The comment above the extraction options says nothing is written through a symbolic link. That wording leaves out what actually happens to a link found on the path to an entry. Readers need the comment to describe that behaviour accurately, so that nobody misreads how extraction treats such links.

kDiskOptions combines ARCHIVE_EXTRACT_UNLINK, ARCHIVE_EXTRACT_SECURE_NODOTDOT, ARCHIVE_EXTRACT_MAC_METADATA and ARCHIVE_EXTRACT_SECURE_SYMLINKS. The comment above it says nothing is written through a symbolic link. That is true, but it reads as if extraction stops or the entry is skipped when a link sits on the way to it. As I understand libarchive, when SECURE_SYMLINKS is set together with UNLINK, a symlink on the path is removed and the entry is then written as a plain path, not refused. The comment should state that directly: the link is removed rather than followed.

I am not changing the flags, only the prose. The "lib -> /home/user" then "lib/.bashrc" example and the note about times, owners, permissions, ACLs and attributes not being restored stay as they are. Behaviour does not change, so no test is strictly required. Still, a test that extracts that example pair and checks that "lib" ends up as a real directory, with nothing written under the link's target, would pin the described behaviour. I should probably confirm that against the libarchive version the project builds with.